Looping clip music misbehaves. When looping MIDI, MP3 or a disc track ends, the whole clip that last played is started again. If a timed clip without music of its own came after the music's clip, or if the music belongs to a flight with captions, that timed clip restarts every time the music comes round, so it never ends. Each restart also leaves an audible gap. A long WAV recording stalls a frame while it is converted when its clip starts. Looping music should go round seamlessly on its own, and timed clips should end on time.

Today PollMusic checks whether looping music has ended. For MIDI it compares the sequence position with its length, for MP3 it waits for graph event 1, and for a disc track it waits for the "stopped" mode. When the music has ended, it calls PlayClip(LastClip). That restarts everything the clip does: ClipPlaying, the key frame, the key frame's start tick and the first frame's sample, not only the music. LastClip is also the wrong thing to trust, because a timed clip started later sets LastClip even when it has no music. Both paths lead to a timed clip that restarts each time the music ends. Separately, PlaySequence, RunGraph and the CD path all call Device->Play(false). Looping therefore depends on noticing the end and starting again, which leaves a gap. For MIDI the gap is large, because the synthesiser reports the end of a sequence seconds after its last note.

I will split PlayClip. The music part becomes its own routine that starts clip n's music, sets its kind and loop flag, and records the clip in ClipState.MusicClip. StopClipMusic stops whatever plays and resets MusicClip to -1 without touching LastClip or ClipPlaying. StopMusic then calls it and clears those two as before. PlayClip keeps its timed-clip part, still starts the video unless the music is MP3, and starts music only when the clip has some. A clip without music leaves the current music alone. When music ends, PollMusic stops and restarts only the music of MusicClip, so a flight's key frames keep their original start.

The gap is best removed at its source. The device already receives a loop flag and the disc code's PlayCdAudio is given one, so I pass ClipState.MusicLoop through to Device->Play and to PlayCdAudio. The disc code only loops a range that is a single track. I keep the end-of-music restart in PollMusic as a fallback, because a range of several tracks, or a device that does not loop itself, still ends.

For the slow start, I hand the device the clips' music files ahead of time. On each poll I compare Level.Clips' music names with the names handed last time, so a bank or level load is noticed. When they differ, I map each name to a file: ContentPath for MIDI, module and MP3, CdTrackFile for a disc track. I pass the list without duplicates to Device->Prepare. WAV music cannot go there, so I load those sounds myself into a map by name. StartWavMusic then uses a loaded buffer when there is one. PrepareClipMusic(wait) exposes this so a caller can block on WaitPrepared, which the header and its callers will need.

Buffer ownership is the tricky part. A buffer held in the map must not be deleted when the music stops, so releasing checks whether MusicBuffer is one of the kept buffers. When names drop out of the map, any buffer other than the one playing is deleted. The playing buffer leaves the map but stays alive, and because it is no longer kept, the next release deletes it. Changing the music device, or closing the music, empties the map and forgets the handed names, since they were prepared for the old device. SetMusicDevice now returns early if the device is the same.

Tests should cover looping MIDI, MP3 and a disc track, each followed by a timed clip without music, and flights whose own music loops. After the music ends, only one further load should occur. The key frame's start tick must remain unchanged, and the timed clip must end once, at the end of its key frames, no matter how many more times the music ends. Each end should add one load, LastClip should remain the timed clip, and the device should be asked to loop.